The welcome and support dialogs each keep their own toggle look-and-feel that just forwards to the shared card switch drawing, differing only in text size. That duplicates the same override in two places. The switch look should come from one shared place, with each dialog only choosing its font height.

Right now WelcomeDialog::ToggleLookAndFeel and SupportDialog::ToggleLookAndFeel both derive from juce::LookAndFeel_V4. Each overrides drawToggleButton only to call DialogCard::drawSwitch, passing 13.5f and 12.5f respectively. The free function already holds all the drawing, so the per-dialog overrides are boilerplate. I'd rather have DialogCard own a SwitchLookAndFeel that stores the font height and implements drawToggleButton itself. drawSwitch's body becomes that method, reading the stored height instead of a parameter.

In this file that means dropping the WelcomeDialog override definition. The header makes ToggleLookAndFeel a subclass that passes 13.5f to the base constructor and includes DialogCard.h. SupportDialog gets the same treatment with 12.5f. Any other caller of drawSwitch still needs a look, since the free function goes away. A test should check that each dialog's toggles still render at their previous text heights and that the focus ring and disabled dimming behave as before.